The history window's cache tree shows each group's and value's filter state as the platform style's check box. The rest of the program uses its own check pictures for unchecked, checked and partly checked, so this tree looks out of place and differs from platform to platform. The tree should draw the program's own check pictures for each state, in the place where the check box is now. Clicking the picture should toggle the state exactly as clicking the check box does today.

Right now TStateTreeView::WriteState turns states 1 to 3 into Qt::CheckStateRole values. The styled delegate then paints the style's check box, and the view handles clicks against that rectangle itself. The view needs a way to take a set of state pictures. When pictures are set, WriteState leaves CheckStateRole empty, so the style draws no box. The delegate, which is to be given the view, reads StateRole, draws that state's picture at the left of the row and paints the rest of the item beside it with a small gap. Its sizeHint has to grow to match. I'd rather paint in the delegate than use a decoration icon, because the decoration role may already carry an icon, and click testing needs one rectangle that matches the painted one exactly. That rectangle can be exposed as StateIconRect. A node with no state, or an empty slot such as state 0, gets an empty rect and no picture.

In the history window the cache tree gets the check pictures from Pictures ("check-1", "check-2", "check-3"). Those names are probably what PicturePixmap takes. I still need to check that they exist for FilterUnchecked, FilterChecked and FilterPartly.

The window test should pin down four things. First, StateImage for each filter state matches PicturePixmap's image after the formats are converted. Second, with the selection and current item cleared, so no highlight gets in the way, a grab of the viewport at the group's StateIconRect shows the checked picture composited on the palette's Base colour. The grab offset has to be scaled by devicePixelRatio. Third, the rect's size equals the picture's size. Fourth, the group carries no CheckStateRole. The view's own tests should cover clicks in both modes, so that toggling and grey-becomes-unchecked still work with pictures.